The smoke-test program checks the wildcard, SQL statement and date modules, but it never checks the OS layer, which covers path building, name lists, user and group records, the character-class table, blank-trimming comparison and the SQL debug mode. A regression there would go unnoticed until something further up breaks. Add a quick check for each of these so that the OS layer gets basic coverage in the same run.

Today main() runs a series of check() blocks, one per module, with the rdate block last, and then prints the passed and failed counts. Nothing in it touches osfile, osinit, oscmpr or osqlidbg. I'll add one more block after rdate, built the same way. It calls gbldpath on "/usr/tarnwell" and "etc/tarnwell.rc" and compares the result with the joined path. It makes a name list and checks that an add and then a search for the same name both return 0. It pins the offsets of home in os_user and members in os_group at 552 so that any drift in the record layout shows up. It reads _ixctype with the +1 index bias and expects 0x01 for 'A' and 0x08 for space. It checks that osglsbyleng with a NULL locale gives 2 for "ab  " and that CharInRange accepts 'b' in 'a'..'c'. It also checks that _sqdbg holds one of its three modes.

The path string from gbldpath is heap memory, so I need stdlib.h for free(). The name list goes back through _gfreenamelist. Both are released after the checks, and only after, because the checks read them. Passing NULL for the locale exercises the plain-space path. That matters now that the hook header gains a client_locale accessor and a registrable init function: osinit may still reach the client-locale init while building the control block, and with none registered I expect it to report no client locale, though that path still needs a look. Keeping to the defaults keeps the test independent of whether the data-type library is linked.